When the isolated decoder helper sends back a picture too large for one of its kept arenas, it keeps a hold on that picture's memory after the program already has it. That memory outlives the picture and counts against the next decode. The helper should let go of such a picture once it is sent. It should also refuse decoded pictures beyond the pixel limit, whatever a reader produced.

Right now `reply` in the helper puts a picture too big for a kept arena into `arenas.oneOff` and leaves it there until the next oversized picture replaces it. By then the program has mapped that memfd and owns the picture, so the helper's copy only duplicates memory. That memory lasts until then, and it adds to the next decode's footprint. I reset `oneOff` right after `sendReply`. The fd has gone out by then, so the program's mapping keeps the memory alive only while it holds the picture. I also cap what gets handed over at `DecodeLimits{}.maxPixelBytes`. Indexed images count at four bytes a pixel, because they are converted to 32-bit first. A picture over the cap becomes a null image with an explanatory message. I move the building of `text` earlier so that message can replace it.

The test decodes a 6000×6000 PNG through `IsolatedDecoder`. It then walks `/proc/<helperPid>/fd` and checks that no open file is larger than `decoderwire::maxArenaBytes`. That pins down that no one-off memfd stays open in the helper. The test needs `QDir`, and it requires at least one fd entry so it cannot pass on an empty listing.